The program raises its own soft limit on open files to the hard limit at startup, only so that connections to the preview cannot starve its windows' pipes and dialogs. The preview should not need that, and the program should leave the inherited limit alone.

Right now `main` calls `getrlimit` for `RLIMIT_NOFILE` before the `Session` is made. If the soft limit is below the hard one, it sets the soft limit to the hard one. The comment blames the preview's connections for using up the usual soft limit. As I read it, this hides a deeper problem: the preview did its slow work, reading and converting large sections, inside the event loop. A browser polling every quarter second could then have requests waiting behind that work.

Preview is being reworked so the sheet is built on a worker thread, one build at a time, after a still period. Requests then only read a prebuilt snapshot. That removes the probable cause, so I am dropping the workaround and the `sys/resource.h` include with it. Raising the limit process-wide also hides leaks instead of exposing them. The benchmark should pin this down. It should measure the longest event-loop stall while keys are typed every 0.4 s into a 50 MB custom section with a browser on the preview, compared with no browser. Running under the default limit is still worth a check.